The language choice is defined twice: once in the tray icon's Language submenu and once in the settings window's General page. Each place hard-codes the codes (auto, zh, en), the display names, and the rule that "auto" clears the stored setting. They can drift apart when a language is added or renamed. Both places should offer the same list and store a choice the same way, so the two cannot disagree.

In the tray menu, rebuildMenu reads keys::appLang with a fallback of "auto". It builds a local array of code/name pairs, with "System" translated through TrayTexts and the native names 中文 and English. setLanguage then removes the key for "auto" and sets it otherwise. GeneralPage repeats the same logic with its own kLanguageCodes list. It matches combo indices to codes by position, and it translates "System" separately through SettingsTexts. Keeping one of these in step with the other is left to whoever edits them next.

I'm pulling the list, the stored-value read and the store-with-auto-removal into one shared place, and both callers use it. The tray no longer needs core/Settings.h directly. The general page keeps the code as item data and uses findData, so the index-to-code link no longer depends on position. "System" now comes from the shared list's first entry. That means its translation context probably moves, and the .ts files need a look. The native names stay untranslated. A test should check three things: choosing "auto" removes the key, the other codes store themselves, and an unknown stored value leaves nothing checked in the tray menu while the general page falls back to index 0.